The test suite has grown duplicated and hand-rolled pieces. One hidden-single case, a column where 8 and 9 both fit only at square 73 and the larger digit stays, sits in its own test method instead of beside its sibling cases in the data-driven table. A right-to-left message check walks code points by hand when one string comparison would do. Several files keep private copies of grid/line helpers. The wanted outcome is a leaner suite that covers the same behaviour, reads as one style, and reports failures clearly.

Right now hiddenSingleInColumnAndLargerDigitWins builds its own board from a line, updates Candidates, and calls HiddenSinglesInColumns directly, then checks that square 73 holds 9. The data table beside it already has rows like "hidden in block" that give a line, a number (2 for blocks), a square and a digit, and the shared test body fetches those and checks the digit and that the square is not Fixed. The column case fits that shape exactly. I move it into the table as "hidden in column, larger wins", with the same nine givens, 1 for the second column, square 73 and digit 9. That also gains the not-Fixed check it lacked. I am assuming 1 in that column selects the column pass, as 2 selects blocks in the existing row. The separate method then goes away.

The Persian question test converts q.text to a u16string, compares sizes, then loops with QVERIFY2 and a hex message. QCOMPARE on two QStrings, one from fromStdString and one from fromStdU16String(expected), already prints both values on failure. It still catches a length mismatch or a single wrong code point, so the loop adds nothing. The icon and buttons checks stay.

Other files share the cleanup. The shared helper header gains a Grid overload of digitsOf, and the Board overload delegates to it. The private gridOf and lineOf copies then give way to boardFromLine(...).digits() and digitsOf. The grading file renames its own digitsOf to maskOf so it does not clash. Known grades move to the end-to-end tests, and the round-trip and thousand-puzzle checks are folded into existing ones. I should run the whole suite after this to confirm that every case still runs and nothing has lost coverage.